When a receipt save is refused after it has already taken the PC lock, the refusal message box stays on screen while the lock is still held. Every other workstation trying to save or change a voucher then waits until this operator clicks OK. The affected refusals include a missing student or term, a fee item that is gone, a receipt changed elsewhere, a delete that is not allowed, an overpaid balance, and a number already in use. Any refusal raised under the lock should release it before the message is shown. The "changed elsewhere" message should also mention another window, not only another workstation.

In KvReceiptSave::Save, the checks before the lock call stop(), which shows a message box and builds the refusal. That is harmless there, because nothing is held yet. Once the transaction with the PC lock is open, though, the later checks use the same stop(). This covers the re-check of the student through studentPresent, the missing fee item check, the "单据已被其他工作站修改或删除" check, a failed DeleteVoucher of the stored receipt, and the negative-balance text. The box is modal and the transaction is still open when it appears, so the lock lasts for as long as the user leaves the box up. That is the whole cause: the rollback comes too late, not at the wrong place.

The fix I want is a small helper that rolls back the transaction and then calls stop(). Every refusal after the lock goes through it, and the refusals before the lock keep using plain stop(). One problem is that studentPresent shows its message itself, so a caller cannot roll back before it appears. I am changing it into studentRefusal, which returns the message text and writes the focus field through a pointer. It returns an empty string when the student is present. The early check then calls stop(refusal, focus), and the locked check calls the rollback variant, so both use one source of truth for the two messages and their focus (kStudent when no term has the student, kTerm otherwise). I prefer this to a flag on studentPresent saying "roll back first", because a function that only reports keeps the display decision with the caller.

The same problem exists outside this file. DeleteVoucher shows "已被复核" and "非你所做单据" itself, and here it runs inside the locked transaction. It needs the caller's transaction (a pointer, nullptr when there is none) so it can roll back before its own box. UnreviewVoucher gets the same treatment. InsertVoucherLines shows "单号重，插入记录失败！" when the number is taken. It now takes the transaction by reference plus a bCommit flag, and rolls back before that message. This replaces the old two-way call, where the replace path passed nullptr and committed separately. The save then becomes one call: InsertVoucherLines(..., transaction, bNew), followed by a commit only when bNew is false. InsertVoucher itself reduces to the same call with bCommit true. Other existing callers of DeleteVoucher and UnreviewVoucher, including the tests, pass nullptr.

Some edge cases are worth checking. A refusal after a rollback must not leave the code touching the transaction again. Each locked refusal returns right away, so that holds. The count < 0 branch and the final !bSaved branch still return refuse(R::kStudent) without the helper. I am leaving them alone, since they report a failed statement rather than a user refusal, but it is probably worth confirming later how they release the lock. For the replace path, the delete and the insert must share one transaction so that a refused insert undoes the delete. Passing the same transaction through keeps that.

I am also rewording the stale-receipt message to "单据已被其他窗口或工作站修改或删除，请刷新后再输入！". The same operator can cause it from a second window, and the wording should match the new "gone" messages elsewhere that name both.

A test should pin down that each locked refusal releases the lock by the time the message is recorded. One way is to open a second connection inside the message-box recorder and take the PC lock there. Another is to check that the transaction is no longer active. Good cases are a student deleted between the first read and the lock, a number collision on insert, a reviewed stored receipt on replace, and an overpayment. The test should also check the new message text and that the replaced receipt is still present after a refused replace.